The test helpers for reading table data are split across unrelated places. Decoding a hex byte string, including spaces for readability and the "hh*n" repeat notation, lives in the channel frame builders. The zero-code tests reach into those builders through their own small wrapper. Turning a table row back into its text lives in the tool-test helpers, so channel, dispatch, record, front and config tests each borrow from a neighbour. I want both helpers to sit with the shared table reader, so every test spells them the same way. The byte and text values the tests check must stay exactly the same.

Today the channel tests build expected byte strings with F::from_hex. It is an inline function among the frame builders (data_frame, heartbeat_frame, interval_frame and the rest). It skips spaces, reads each pair of hex digits as one byte, and reads "*n" as "append n-1 more copies of the last byte". The zero-code tests have their own hex() that calls ChannelFrames::from_hex and copies the result into their own Bytes type. Row text goes through ToolTest::text_of, with an optional starting column. That is used in dispatch, depth text, front server, config files, record command and options tests. Options even pulls it in with a using-declaration.

The trouble is placement, not behaviour. Hex table cells are a property of the data-table format, not of channel framing. A test that only wants "the bytes this cell describes" should not depend on the frame builders. A dispatch or config test should not depend on the tool-test helpers just to join a row's columns. TestTable already owns reading rows, and where() already reports their file and line. So both decoders belong there, next to read() and where().

I could leave from_hex where it is and just alias it from TestTable. That keeps two names for one thing, though, and the zero-code wrapper would stay as a detour through the channel code. So I am moving the decoder out of the frame header entirely, and deleting hex() in the zero-code tests. The table helper hands back a std::string. In the channel tests that drops straight into Bytes, which the existing code already builds and concatenates as a string. In the zero-code tests I construct their Bytes from its begin and end, as the old hex() did. The text helper becomes a TestTable member as well, keeping the same optional column argument as text_of: TestTable::text(r, 4), TestTable::text(row, 2), TestTable::text(r). The using-declaration in the options test goes away.

The grammar must carry over exactly. Spaces are ignored. Every other position is either '*' followed by a decimal count or a two-digit hex byte. The repeat appends count minus one copies of the byte just before it. The old code takes b.back() without checking, so a leading '*' would read from an empty string. No table cell I rely on starts that way, but the moved code should not quietly change what well-formed cells produce. The log test depends on "0002 5a*65519" and "0002 5a*16" expanding to the exact split records. The malformed-stream table feeds its c[1] and c[7] cells through the same path, so any shift in decoding would show up there as the wrong close reason.

Everything that named the old helpers has to follow. That means the channel tests (the malformed-stream loop, the split-frame pieces, the control frames, the expected heartbeat plus interval bytes, the connect-log records and the log-record wants), the zero-code known-codes table, and each tool, record, dispatch, front and config test that used text_of. A few calls get longer and need rewrapping, but nothing else in them changes. I should also check that no other file still includes the frame header only for from_hex, or uses text_of, before I remove them.

No new behaviour needs a test. The existing tables already pin it down: the known zero codes both ways, the refusals with their capacities, the malformed streams and their reasons, the log's 65535-byte split, and the text comparisons in every tool test. If they all pass unchanged after the move, the shared helpers reproduce the old decoding byte for byte and character for character.